The operator check on invoices judges whichever invoice the desk's list happens to stand on, not the invoice the command is about. A command aimed at a specific invoice can then be wrongly refused or wrongly allowed. The check should judge the invoice it is given.

Today sales::checkOperator takes only the context. It reads the operator from the invoice the list currently points at, and it refuses with "Документ введен другим оператором!" when that operator is not the current user. That ties the rule to cursor position, which is fragile. Any caller that wants to check a different invoice has to move the selection first. I want the invoice code passed in explicitly. This matches how the trait and bill-line operations elsewhere now take the row codes they act on, and it is better than making every caller reposition the view first.

In this test the selection already matches the invoice, so I only pass `theirs` and `mine` through. The lot-list test should pin the harder case. The desk stands on the other invoice each time, and the result must follow the named one. A code of 0 must be refused with the same message. I still need to look over the other callers of checkOperator.